PostgreSQL has no native path yet. A connection string with Provider=PostgreSQL falls through to the ODBC driver, so the PostgreSQL tests only exercise ODBC. Once PostgreSQL connects through libpq, the test suite has to cover both routes against the same server. It should compare what each reports and catch regressions in either. This applies to the shared writer tests, the PostgreSQL-only tests, and the tests that start or stop a private server. Adding ";Driver=ODBC" to a connection string should still select the ODBC path.

Today the test support header has one PostgreSQL entry point, NewPostgresScratch(), and one backend, PostgresBackend. The scratch schema's connection string sets only the search_path. With the backend dispatch sending PostgreSQL to OpenOdbc, that one backend is really the ODBC route. Once OpenPostgres is dispatched for Provider=PostgreSQL, the same backend means libpq, and nothing tests ODBC against PostgreSQL anymore.

SQLite already has a pattern for this: TSQLiteScratch takes items that are added to the connection string, and there are two backends, SQLiteBackend and SQLiteOdbcBackend. I mirror it. I add NewPostgresScratch(const QString &items) and keep the no-argument overload so existing callers keep working. I add NewPostgresOdbcScratch, which passes ";Driver=ODBC", and a PostgresOdbcBackend named "PostgreSQLOdbc" so the parameterized test names stay distinct. On the scratch side, the items have to be appended after the ConnSettings item in Database(). Base() stays without them, so the CREATE SCHEMA setup connection is unchanged.

The private-server tests don't use a scratch; they build their connection from TPrivateServer. For them, a backend parameter doesn't fit. A plain string parameter that is appended to the connection string is simpler. So I define NativePath as empty and OdbcPath as ";Driver=ODBC", plus a PathName printer that returns "Odbc" for a non-empty parameter and "Native" otherwise. Using std::string there needs <string>. With this in place, the writer, PostgreSQL-only, restart and statement-timeout tests should each run once per path. A description helper comparing column types and field variants across the two paths should pin down that they agree.